Opening the risk window should show the risk on the register's current row, the same row the register's popup commands act on. Today nothing lets the risk window ask the register which risk is current. The register's grid should also stop rebuilding its data from scratch on every fill, since that is slow on large files. Instead the grid's model should bring its rows up to date and still fall back to the open risks, or to an empty grid, when reading fails. The counts in the status bar and the sort indicator must stay as they are.

Right now `NaplneniPrehledu` builds a local `prehled::Data` and seeds its columns. If there is a database it fills that object with `prehled::nacti`. If the read throws `kdb::DbError`, it resets the filter to the open risks and tries once more. If that also fails, it falls back to an empty `Data` with the columns. Only then does it hand the result to the model through `nastav`. So every fill produces a fresh data set and moves it into the model, and the model has no memory between fills.

The model is getting a cache, `prehled::Mezipamet`, which is reached through `obnov` and `prazdna`. The window should therefore stop owning the data and simply tell the model to refresh. Each place that reads becomes a call to `m_model->obnov`. The inner fallback and the case with no database become `m_model->prazdna(sloupce)`. I need the explicit else branch: without it, a missing database would leave stale rows in the model, where before it got a fresh empty `Data`. Afterwards I take a const reference to `m_model->data()` to compute `PocetCelkem`, `PocetFiltr` and the status text, so that code stays unchanged.

The exception path matters. The model's `obnov` already calls `endResetModel` and empties itself before rethrowing, so the window's catch blocks can run their filter fallback safely, without a reset left open. I am keeping the existing two-level fallback rather than inventing a new one.

For the risk window, the register needs a public accessor that returns column 0 of the current row through `m_model->text(radek(), 0)`. That call already gives "" when no data row is current. Service wiring elsewhere registers it with `frmRiziko::nastavZdrojId`. I am also adding a comment near `setSortIndicator` about the direction of Qt's arrows, with no change in behaviour.

Tests should check that a failed read falls back to the open-risks filter with an empty but correctly labelled grid, and that the counts match the rows. They should also check that `idAktualnihoRadku` returns "" when no row is current and the right id otherwise.